At start-up the text board's font is set several times: first a design font at the stored size, then the stored face plain, then again for each style (bold, italic, underline, strikeout). The find box is likewise re-fonted on the way. Every font change makes the widget measure the font again (line height, each character's advance) and may need a font engine of its own, so start-up does needless work. Start-up should set the text board's font and the find box's font exactly once each, with the stored face, size and styles already in place.

Today the constructor wires the font size through `showAndFollow`, which probably calls `followSize` straight away with `m_font.size()`. That re-fonts the board with whatever font it has, which is still the design font, and probably sizes the find box too. Then `ApplyTBFont` calls `m_view.setFont(plain)`. It reads back which styles the face forces through `textBoardStyle`, which looks at the view's font. Finally it loops over the styles calling `showStyle`, and each call takes the widget's font, flips one property and sets it back. That adds up to one font change per style, on top of the earlier ones. The find box then gets the new face at its current point size.

The root cause is that the styled board font is built in steps, with each step written to the widget. I want to build the font as a value and set it once. So I split `showStyle` into a pure `styled(QFont, Style, bool)` that returns the changed font. `ApplyTBFont` folds every style onto `plain` and calls `m_view.setFont(board)` a single time. `showStyle` stays as a thin wrapper over `styled` for the code that flips one style on a live widget, probably `setStyle`. The weight and slant rules stay as they are: "off" is still `m_plainWeight` and `m_plainSlant`.

The forced-style check can no longer read the view, because the view no longer has the plain font at that point. I move the style test out of `textBoardStyle` into a free `hasStyle(const QFont&, Style)`. `ApplyTBFont` asks it about `plain` directly, and `textBoardStyle` becomes a call to it on `m_view.font()`. The bold threshold stays weight >= 600.

For the size hook I use a plain `connect` instead of `showAndFollow`, so nothing is set at construction. A size change can still arrive before the first font is applied, so I add `m_fontApplied`. `followSize` returns early while it is false: the first font will probably be built at that size anyway. That leaves the find box. Its first size used to come from the earlier `followSize` run. Until a font is applied it has no size of its own worth keeping, so on the first call I derive it from `FontSizeRules::findBoxSize` of the board's new point size. That is the same size a change of size would give it. On later calls I keep its current size. The `findSize > 0` fallback to `FontSizeRules::kMin` stays, and `m_fontApplied` is set at the end of `ApplyTBFont`. The header needs the flag and the `styled` declaration. The `StateBinding` include can go if nothing else in this file uses it, which I still need to check.

Edge cases: a face that is bold by itself must still come out bold when Bold is off, and `styled` keeps this because it starts from `m_plainWeight`. The forced styles must still lock their buttons, which now depends on `hasStyle(plain, …)` agreeing with what the old read-back gave. `boardFontChanged` is still emitted from `m_view.font()` after the single set.

The test should count `QEvent::FontChange` events, through an application-wide event filter, on the widgets named TextBoard and FindString during start-up. It should store a face, size 20, Bold and Underline. It then expects exactly one change for each widget, the board in the stored face at 20 pt with bold and underline on, and the find box in the same face at the size derived for it, which the test expects to be 12.